When a copy or a cross-filesystem move is killed partway through, it leaves a hidden ".kestrava-XXXXXXXX.part" file in the destination folder. Nothing ever removes it, so it stays there for good and wastes space. The existing sweep of stale internal files already cleans up the journals and temporaries that killed saves leave behind, but it does not treat these partial copies as internal files. Partial copies that nobody holds any more should be recognised and removed at the next operation in that folder. Copies that are still being written must be left alone.

At present the copy code builds its temporary name inline with QRandomGenerator, as ".kestrava-" plus eight zero-padded hex digits plus ".part". It opens the file with a plain O_EXCL open and holds no lock on it. The internal-files module only knows two kinds of name: the ".kestrava-journal" suffix and the ".kestrava-tmp" mark followed by digits. So isInternalTemporaryName rejects a partial copy. Even if the name were accepted, the sweep could not tell a copy still in progress from a dead one, because a live copy holds no lock.

I am moving the naming into the internal-files module as partialCopyName, so that the writer and the recogniser share one format. I am also giving createLocked a mode parameter, so the copy keeps its source-derived permission bits while it is created locked. The sweep already relies on that lock: a file nobody holds belongs to a killed writer. The lock has to last until publish gives the copy its real name. Closing the only descriptor would release it, and the close is where a failed write reports its error. So I duplicate the descriptor first, close the original to check that result, and keep the duplicate open. A partial-copy name that turns out to be a symlink cannot be locked. I remove such a link only when the current user owns it and its ctime is older than a minute.

The tests should pin the exact format: 0xbeef gives ".kestrava-0000beef.part". The recogniser should reject seven digits, a missing leading dot, a non-hex digit, and trailing junk after ".part". The stale-file test should check that an unheld partial copy is removed. A shell-level test should kill a move midway and check that the next operation in the destination folder cleans up the leftover.